Rerunning the monkey test with the seed it prints repeats its choices but not the cards: the board window draws its deal from its own generator, so a failure on a particular deal cannot be brought back. There should be a way to fix the window's chance from the environment, `VIMBREL_SEED`, so that the same seed gives the same deal and another seed gives another one. Opening the board should also not load the desktop bell's sound libraries before anything rings. The menu action members carry cryptic names (`pvc`, `high`, `ai_on`…) that should say what each item chooses.

Today the window tests and the monkey reach the menu items through the members of `BoardMenus`, named after the items' object names: `pvc`, `pvp`, `high`, `med`, `low`, `ai_on`, `ai_off`. In `every_setting_item_sets_what_it_names`, a pair like `{m.high, 100}` only makes sense once you know that "high" means good memory. I am renaming the members after what they choose: `versus_computer`, `two_people`, `good_memory`, `normal_memory`, `low_memory`, `ai_and_memory`, `memory_only`. The object names passed to `add_item` stay "pvc", "high" and so on, because tests and screen readers' scripts look those up. The header gets a comment explaining that split, and the renames spread to `connect_menus`, `fault_in_menus`, the monkey's action lists and the two menu tests in this file.

The monkey's header comment says plainly that a rerun with the printed seed takes the same kinds of steps on a different deal. That makes its failure reports only half useful. The window's chance should follow `VIMBREL_SEED` when it is set. The monkey puts its own seed into that variable just before it builds each `BoardWindow`, so a single printed number now fixes both the monkey's choices and the cards. I prefer the environment to a constructor argument because users and scripts can set it the same way the tests do, and `BoardWindow`'s signature stays as it is. Reading the variable and seeding the generator happens in the window code, and I still need to confirm that every place the deal is drawn goes through that one generator.

In this file, a test opens a board three times and compares `card_face`: twice with one seed, expecting equal deals, and once with the next seed, expecting a different deal. It unsets the variable right after each board is built, so later tests get unseeded deals again. `open_board` may fail, so the helper returns an optional and the first result is checked before anything is compared. In principle two seeds could deal the same faces, but across a full grid that is too unlikely to make the test flaky.

The second need is startup cost. The desktop bell pulls in libcanberra and GIO. On a platform with no bell those libraries should wait for the first actual ring rather than load when the window is built. The test opens a board, reads `/proc/self/maps`, and requires that neither "libcanberra" nor "libgio-2.0" appears there. This ties the test to Linux, and the file open is verified so that a missing maps file fails the test loudly instead of passing without checking anything.

Because the maps describe the whole test process, this test only means something if no earlier test has already rung the bell or loaded GIO some other way. I need to check the earlier slots, especially the ones that click and trigger menus, for anything that rings. If one does, this test has to move earlier or run in its own process. It stays ahead of `exit_stops_everything_at_once`, which must run last.

Beyond that, the monkey's comment needs rewording to say the seed now fixes the window's chance through `VIMBREL_SEED`. The `static_cast<int>` on `card_width` in the monkey and in `board_client_size` goes away, which probably means the field is already an int; I will confirm that before dropping the casts.